Each key's row in the settings tables has to spell out every operation positionally. Shared cases also read their setting data through an untyped pointer, so pairing a case with the wrong kind of data still compiles. I want a row to name only what the key has, with anything left out meaning "none". I also want each case's data checked at compile time. That would make it reliable to ask, from the row alone, what a key can do.

Right now `KeyCase` declares `get`, `set` and `preview` without defaults, then a `const void *param`. Every row has to list all three cases in order, and the shared cases recover their data through `row_of<TableSetting>(request)`, which works only because `Request` carries a reference to the whole row. Nothing ties the type behind `param` to the case that casts it, so a `TableSetting` handed to a case that expects other data would compile and misbehave. I considered making `param` typed, or a variant, but either one either splits `GetCase`/`SetCase` by type or still needs a runtime check. Instead, the data becomes a template argument of the case itself, as in `table_get<kHdmiBlackLevel>`. The function pointer types stay uniform, and the pairing is checked by the compiler.

With that, `param` and the row reference in `Request` go away, along with the forward declaration of `KeyCase`. `get`, `set` and `preview` default to null, so rows can use designated initializers. The non-template bodies stay as `table_read` and `table_write`. A null case must still give " Unknown key type " and status 1 in `run_get`/`run_set`. Callers of `plain_get`/`plain_set` still need a look. Tests should pin the unchanged results for each black level key and the status for missing cases. They should also check that the abilities query counts null and no-action cases alike as not acting.